Each step of the per-column sine recurrence uses a full rotation costing four multiplies, even at columns where a cheaper step would track the library's sines just as closely. The evaluator should do less work per mode there without losing accuracy, and the sine-bound test must keep checking this.

Right now every column in ModeRecurrence moves from mode k−1 to mode k by rotation: the new sine and cosine each come from a pair of multiplies with sin1 and cos1. The three-term form s_k = 2cos θ·s_(k−1) − s_(k−2) needs only one multiply-add. Its rounding, though, weighs 1/sin θ times as much as the rotation's, so it is only as accurate away from the ends, where sin θ ≥ 1/4. I'll choose that middle range once in prepare and round it inward to multiples of eight, since the kernels take columns in groups of eight. In that range the cos slot holds the previous mode's sine. That means entering a starting mode has to turn its cosines into previous sines, and recurrenceReaches must call that step too.

The sine-bound test builds a ModeRecurrence by hand. Its chebyshev fields would default to an empty range and it would only exercise the rotation. It should instead choose the columns and enter them the same way FrameEvaluator does, so the worst-error bound also covers the three-term columns.